Gauge drawing code can fill and stroke rectangles and ellipses from double coordinates, but it has no way to restrict later drawing to a rectangular region, or to one with rounded corners, using the same double-based conventions. Display panels with rounded bezels need this so content does not spill past their edges. The clip should follow the current world transform and truncate coordinates toward zero like the other helpers. When a value cannot be used, the call should report failure and leave the existing clip untouched.

The helpers around this point take doubles, run them through trunc_box or trunc_coord, and then call the integer gfx primitives. They cover filling and stroking rectangles and ellipses, and text, but nothing sets a clip. To clip to a rounded panel today, a caller has to build a path by hand against the raw API and deal with truncation and failure itself. I am adding two clip setters, one for a plain rectangle and one for a rounded rectangle, and declaring them next to the existing rect helpers in the header under a new clips section.

Both will go through a path and gfx_set_clip_path, even the plain rectangle, so the two behave the same way under the world transform. The rect builds four edges from the truncated box and closes the figure. The rounded rect computes the diameter as 2*r through trunc_coord and rejects it if it is not positive. It then adds four quarter arcs, each sweeping 90 degrees, starting at 180, 270, 0 and 90 at the four corners, and lets the path join them with straight edges. Every check runs before the path is created, and a failed gfx_path_create returns false before the clip is touched. That keeps the "clip left as it was" promise.

Edge cases: a radius larger than half the box makes the corner origins cross over. I am not clamping that here, so the outline will probably self-intersect. Tests should check that a zero or negative radius returns false without changing the clip, that non-finite box values are rejected, that drawing outside the clip is suppressed, and that the rounded corners are cut off as expected.